A couple of spots in the manifest-building source do not match the project's formatter output. One is the one-line loop in markAlwaysHash that records every entry's size and hash into the seen history. The other is the group of manifest part assignments in manifestText. Running the formatter rewrites them, which leaves noise in unrelated changes and fails any format check. The source should match what the formatter produces, with no change in behavior.

Right now markAlwaysHash copies the history into seen. It then loops over the required and optional tiers, and for each entry it calls emplace with the size and sha256 into seen.versions keyed by path. That body sits on the same line as the inner for header. It probably runs past the column limit, or at least is not how the formatter lays it out. In manifestText, the four calls to part that build filesRequired, filesOptional, bundles and filesRetired wrap their arguments at points the formatter would not choose.

The fix is purely layout. The loop body goes onto its own line under the inner for. For filesRequired and filesOptional, the count key moves up onto the first line and only the count field wraps. The bundles and filesRetired assignments break after the equals sign, so each part call fits whole on the next line. I am not touching the logic. Adding braces or pulling out a helper for the repeated part calls would change more than the formatter asks for and make review harder.

Nothing about behavior changes. Each call keeps the same arguments in the same order, including the file name, v, the matching sha256 field, the count key and the count field. So the manifest JSON and the marked count come out identical. Other files may have similar drift, and that still needs a look. No new test is needed. The existing manifest tests, plus a clean formatter check, should be enough to confirm this.